Today the program offers only three ways in: the window, a browser-served interface, and `vantro call`, which takes a command name and raw JSON and prints raw JSON. That works for scripts, but a person managing servers from a terminal has nothing comfortable to use. We want a set of human-friendly subcommands in the same binary, reachable from the top-level entry point. `vantro --help` should point people to them instead of printing only the bare usage. Error output should keep escaping control characters, so no raw control byte from a server or file reaches the terminal.

Right now main checks for the version flag, then `call`, then `--help`/`-h`, which prints kUsage and exits. Everything else falls through to the shell app when VANTRO_HAVE_SERVE is defined. There is a helper, visible_text, that decodes UTF-8 and turns invalid bytes and control characters into \xNN or \uNNNN escapes, keeping newlines and tabs. print_error_line uses it to write error text, NUL bytes included, to stderr. The helper is local to this file, but the new human-facing commands need the same treatment for anything they print that came from a server or a file.

So I'm moving visible_text and print_error_line into the new cli module's output part, and here I'll just pull print_error_line back in with a using-declaration. That keeps run_call's error paths unchanged and gives one escaping routine instead of two copies that could drift. The utf8 include then moves with the helper, so this file no longer needs it. I'm keeping `call` as its own branch so its JSON-in/JSON-out contract for scripts stays exactly as it is.

For dispatch, I'd rather not add a separate branch in main for each subcommand. Instead I'll ask vantro::cli::is_subcommand(first) and hand the whole argc/argv to vantro::cli::run. That check comes after `call`, so `call` keeps its meaning even if the cli table ever overlaps with it. `--help` and `-h` should now go to the cli side, which can list the subcommands, so the inline help branch goes away. I need to make sure is_subcommand accepts both spellings. Otherwise `vantro --help` would fall through to the window, or to the non-serve fallback. kUsage gets a line pointing at `--help` and the header comment is updated. kUsage is still used elsewhere, probably for call's argument errors and the non-serve path, so that needs a check.

Tests should pin down several things. The moved escaping must behave the same: control bytes become \x escapes, C1 characters become \u escapes, and invalid UTF-8 is escaped byte by byte. Newlines, tabs and characters above 0x9F must pass through unchanged. Both `--help` and `-h` must reach the cli help. `call` must still route to run_call, and an unknown first argument must still open the window.